With --pace, the simulator's output should be held to the speed of a 9600-baud line. Today it wakes once for every byte, about a thousand times a second during a long output. That is wasteful, and when wake-ups run late it falls behind the line rather than keeping pace. I want paced output to go out in small batches with far fewer wake-ups, while the overall rate still never exceeds what the line could carry. There should also be a test that fails if paced output ever runs ahead of 9600 baud.

In WriteOut, pacing counts how many pending bytes have a start time, from lineFreeNs_ onward in steps of kByteTimeNs, that is not after now. Run then asks to be woken at lineFreeNs_, which means one wake-up per byte. If a wake-up comes more than one byte time after lineFreeNs_, the schedule restarts at now. That threshold is fine for per-byte wake-ups, but it would break any attempt to batch: waking every 10 ms would always look late, the schedule would keep resetting, and the rate would collapse.

My plan is a pace tick of 10 ms. In Run I wake at now plus one tick, clamped so the wake is no earlier than lineFreeNs_ and no later than the start of the last pending byte. A short message therefore finishes on time rather than waiting out a full tick. The rate still comes from the schedule, and each wake sends every byte that has fallen due. The reset then only applies after the line has taken nothing for more than two ticks, for example when the peer is not reading, so the line does not pour out everything it owes. Widening the reset creates a new edge case. A message queued onto an idle line after a short pause would start from a stale lineFreeNs_ and burst out at once. So in RunDue, when pending_ is empty and lineFreeNs_ is in the past, I set lineFreeNs_ to now before appending the bytes.

The test runs the simulator with --no-link, --pace and --quiet and asks for about 4 s of noise. It reads the pty for 1.5 s. Bytes counted after the first read must never exceed the elapsed time divided by the byte time, plus a slack of two chunks and two bytes. The bytes of the first read are left out, because whatever sat in the line before it says nothing about the rate. The test also requires more than 200 bytes and more than one read, so that it has a real stream to measure.